The cost charts have three problems. On the monthly chart, the month labels on the date axis fall at arbitrary points between months, so it is unclear which point belongs to which month. A flat or near-flat line sits right on the top frame. On the horizontal "Costs by sector" bar chart, sectors are drawn bottom-up, so they appear in the reverse of the table's order beside it. I want every month labelled at its own point, with fewer labels over long spans. I want some headroom above the highest value, and sectors reading top to bottom as in the table.

Today the monthly chart places each point at the month's first day, converted to milliseconds since epoch, on a QDateTimeAxis. The axis range runs from the first to the last month in costs.months, and the tick count is clamped between 2 and 8. Ticks on a date-time axis are spaced evenly in time, not on month boundaries, and months have different lengths. So the labels land between points and can even repeat the same MM/yy. The range also comes from all months, including ones where neither cost nor fuel per 100 km could be computed, so the plotted lines may not span the axis.

I'll switch to a QCategoryAxis with labels positioned on the value. Each month becomes an integer, year*12 + month - 1, through a small helper monthNumber exposed in the header so a test can check it. Consecutive months are then exactly one apart. I considered keeping the date-time axis and tuning the tick count to the number of months. But even spacing still wouldn't match calendar months, and a category axis lets me put a label exactly where each point is. The MM/yyyy versus MM/yy choice from the locale's short date format stays. I'll build each label by turning the number back into a QDate: year x/12, month x%12+1, day 1.

The range should cover only months that produce a point. While appending, I'll track first and last over months where per100 or litres exists, with a flag for whether any did. If none did, I add no labels and set no range, as today when months is empty. For long spans the step is (last-first)/11+1, which keeps the label count to about a dozen. The range is first-0.5 to last+0.5, so the end points aren't glued to the plot edges and a single month still gets a non-empty range.

For the value axes, the fit lambda currently sets low to high, or low to low+1 when the data is flat. I'll add a tenth of the spread above high before applyNiceNumbers. The flat case keeps low+1, which already leaves room.

For sectors, Qt's horizontal bar series puts the first category at the bottom. So I'll feed the categories in reverse order, and the value lambda must index rows[n-1-i] to stay matched. Getting that index wrong would quietly pair each sector with another's amounts, so a test should check that the top category's values equal the first table row's.

Tests should cover these points:
- monthNumber gives consecutive integers across a December–January boundary.
- Axis labels sit on month values and read MM/yy or MM/yyyy per locale.
- Months with no computable figure don't widen the range.
- An empty costs.months still yields a chart.
- Sector order is reversed with matching amounts.

The screenshot tool also needs updating. It picked last year through a Year spin box and OneYear. Now it should use the From/To date range over the last twelve months ending today, since the demo fleet's records end today. That fills the monthly chart with data.